The three-pair train type is called GearTrain, and its header is named after it. That name suggests any gear train, including the two-pair GearSet, which blurs which one a signature means. The type and its header should be named for what they hold, a train of three pairs, wherever they are used.

Today the CLI options keep check's six-count --set in a std::optional<GearTrain>, next to the four-count GearSet. Both describe gear trains, so the name GearTrain does not say that it is the three-pair form with fields a through f and a targetRatio. Comments across the code already call it a "three-pair train". Renaming it to ThreePairTrain, with a header three_pair_train.h, makes the name match those comments. I could add a type alias and keep the old name too. A clean rename is better, because it leaves no second name for readers to match up.

This is mechanical. Every include of gear_train.h and every mention of the type changes. That covers ExactRatio::IsRealisedBy, FormatTrainRowCells, LiteralTrains, the triple index's Found callback, FoundTrain, the mounting and ratio helpers, TableLayout::Add, the heap ordering, the JSON writer, ShownOf and the tests. Free functions like TrainRatio and InTrainSearchOrder keep their names. Behaviour should not change at all, so the existing tests for exact trains and train mounting only need the new type name to build and pass.